The speech-text preparation code decides in three separate places whether a UTF-16 position starts a surrogate pair, and each place spells out the same condition by hand. Keeping those copies in step is error-prone: if one is changed and the others are not, plain and markup text would count code points differently. This should be consolidated so all paths share one definition, with behaviour unchanged.

Right now appendMapped walks its string with a for loop that bumps i an extra step when it sees a high surrogate followed by a low surrogate. The plain-text branch of prepareSpeechText and the markup branch's per-character fallback each compute a width of 2 or 1 from that same inline expression. All three must agree, because the starts/ends arrays need exactly one entry per code point that toUtf8 emits. A lone high surrogate, or one at the end of the string, counts as width 1 in every copy today. Nothing is wrong yet, but three hand-written copies are how they eventually drift.

I'll pull the test into a small helper in the anonymous namespace, codePointWidth(s, i), returning 2 for a valid pair and 1 otherwise, keeping the same bounds check, i + 1 < s.size(). appendMapped's loop then steps by that width instead of incrementing i inside the body, and both width computations in prepareSpeechText call it. Nothing else needs to move. Tests should check that unpaired high and low surrogates, a trailing high surrogate, and astral characters such as emoji each yield one map entry, in both plain and markup mode, with the same ranges as before.